A simulation run cannot be paused or slowed down. Once started, it steps as fast as the solver goes until Stop, and copies its whole state for display after every step, even when the window shows only a fraction of those steps. If the state stops being finite, the run keeps going and the view fills with garbage. The user loses the last good picture and learns nothing about where it broke.

Users want three things. First, a Pause command while a run is going. Second, a choice of step speed. Third, a run that ends by itself at the first non-finite step. When that happens, the view should still show the last finite state, and the status should say which step failed. Every displayed frame should also carry its step number and its distance to the target, and the window should never block waiting on the worker.

Today SimThread's run() loops while the atomic m_running is set. After every step it locks m_mutex and copies the density and the cell-centred velocity into three public Grid snapshots, then posts stepCompleted() unless a notification is already unacknowledged. The owner calls acknowledgeStep() and reads those public grids under the same QMutex. Nothing in this can hold the loop, set its pace or notice a blown-up state. The copy under the lock happens on every step whether anyone looks or not, and the owner's try-lock can find the lock held by it.

I want the owner to ask for a frame rather than receive one per step. The worker copies density and velocity into a private buffer after each step and checks them for finiteness on the way. If the check passes, that buffer becomes m_lastFinite. If it fails, the run records the step in m_unstableStep and ends, still holding the step before as its last good state. Checking only at publish time would be cheaper, but it would lose that state whenever the blow-up happened between two frames. When the owner has asked (requestFrame(); wanted from the start), the worker publishes m_lastFinite, with its step number and distance to target, into m_frame under a small mutex. It then posts stepCompleted() with the same coalescing as before. The frame's contents, a SimFrame, probably need a look in their own header.

On the owner side, takeNewestFrame() replaces acknowledgeStep() plus the raw lock. It clears m_notified and copies the frame, returning false rather than waiting if the worker holds the mutex at that moment. A notification follows in that case, so nothing is lost. The ordering of the flag and the lock needs care, so that a frame published after a take is always announced.

For control I am choosing a condition variable over the polling a bare atomic invites. requestStop(), setPaused() and setStepRateLimit() take m_controlMutex and notify m_wake. A paused worker, or one sleeping to respect the step-rate limit, then wakes at once instead of finishing a sleep. A rate change mid-wait sets m_rateChanged so the pacing can restart cleanly. The step under way always completes. Two edge cases need extra handling. When the run pauses and when it ends, the worker publishes even without a request, so the view matches where the run really stands. m_lastFinitePublished avoids publishing the same state twice.

The public members go private, so every caller has to move. MainWindow's destructor calls requestStop() instead of clearing m_running. Its frame timer now triggers requestFrame rather than reading snapshots. It also gains a Pause action, enabled only while running, a speed action group that stays available in both states, and a permanent status label for the run's outcome. The window test checks stopRequested() and reads the final frame through takeNewestFrame() in the finished handler.

Tests should compare each taken frame bit for bit with a solver built from the same inputs and stepped alone frame.step times, including the distance, so a torn or stale frame shows. They should also pin down several behaviours:
- Pause really holds the step count, and a paused run still stops promptly.
- A rate limit bounds the step rate.
- An unstable run ends with unstableStep() set, and its last frame is one step earlier.
- The notification backlog never exceeds one.